When CFG.TOML beside the program cannot be written, for example because it is read-only or the program's folder is protected, renamed finger descriptions are lost. They should be saved to the signed-in user's own local application data folder instead, so each user keeps them.

The Windows platform layer gives the executable's path, which is what locates CFG.TOML today. There is nowhere per-user to fall back to. TForm1 is going to take a per-user folder, defaulting to the platform's answer, so the Windows side needs a call that returns %LOCALAPPDATA% as a u16string. The native stub returns nullopt, and callers there are handed the folder. I use SHGetKnownFolderPath with FOLDERID_LocalAppData rather than reading the environment variable, which can be missing or overridden. I return std::optional so that a failure is reported as "none" and not as an empty string that could be mistaken for a relative path.

Two edge cases matter. CoTaskMemFree must run even when the call fails, and it accepts null. The header promises a trailing backslash, so I append one after FromWide. The scenario test should pin down the behaviour end to end. A read-only CFG.TOML is left untouched. The renamed description lands in Dactyra\CFG.TOML under the user's folder. The log names that file.